For a truncated Matroska file, the "cut short" report gives only how far the last complete cluster's blocks reach. It ignores whole blocks in the partial cluster after it, and it misses Cues and Tags placed after the last cluster. It should report how far the surviving audio and video really reach and whether the seek index survived.

Today findLastCluster returns one cluster: the last whole one that opens with its Timestamp, or failing that the last one that opens so. Once it returns a complete cluster, the partial cluster it saw earlier while scanning backwards is thrown away. It also gives no end offset, so the reader cannot look at the bytes after the cluster. As a result, lastBlockSeconds undercounts what a cut file still holds. Cues or Tags written after the clusters, with no SeekHead entry, are never found.

I'm adding to LastCluster an end offset, a cutAfter flag and a second ClusterScan for the cut cluster. The search fills them instead of returning a pair or scanning again. When no complete cluster exists, the partial one is its own cut. The reader then sets lastClusterCut from cutAfter and computes reachedSeconds. When the cluster is complete it walks the tail from end. Tests should pin down a cut after a complete cluster, a file whose only cluster is cut, and trailing Cues.